In escpJob, the statement that builds the bold, double-width heading line has its continuation broken at an awkward point, and the first line runs too long. The output bytes should stay exactly the same, but the statement should be wrapped so it fits the project's formatting width.

Today escpJob appends the heading in a single statement. It writes two CR/LF pairs, then ESC E for emphasised text, then ESC W with 0x01 to turn on double width. Next comes "RECHNUNG" or "LIEFERSCHEIN", depending on invoice. Then ESC W followed by a NUL byte turns double width off, and ESC F and two more CR/LF pairs finish the line. The first physical line ends after the std::string(1, '\0') term, so it overruns the column limit the rest of the file probably follows. The fix is a pure re-wrap: I move the line break to just after the ESC + "W" term, so std::string(1, '\0') starts the continuation line.

I keep the explicit std::string(1, '\0') as it is. A "\0" literal would be cut off at the NUL, which is why this form exists. Nothing else changes, and the byte sequence is identical. A test comparing generated jobs for a fixed seed and index before and after the edit should show no difference.